The Shoutcast2 test LoginDataTitlesAndArtwork is flaky. It assumes that the first title frame (0x3902) each peer receives is the one for "Night & Day", and that exactly two title frames arrive once "Second" is set. A title set earlier in the suite can be resent when a connection is made, though, and then it arrives first. The test should check that the expected titles arrive, with the right span/index bytes, whatever title frames come before them. It should keep checking that the logo and the picture are each sent only once.

Right now, for each of the peers a and b, the test waits until 0x3902 and 0x4101 frames exist. It then takes Of(0x3902).front() and checks two things: bytes 2–5 hold span 1 / index 1, and the payload contains the escaped "<TIT2>Night &amp; Day</TIT2>". After SetCastTitle("Second"), it waits for exactly two 0x3902 frames on each peer. Both checks depend on how many title frames arrive and in what order. An earlier test in the suite can leave a cast title that gets sent again when the connection comes up. When that happens, front() is the old title and the count is three, so the test fails even though the encoder behaves correctly.

Instead of counting frames, I'll search for the right one. A small lambda, titleFrame, goes through a peer's 0x3902 frames and returns the first one whose payload contains "<TIT2>text</TIT2>", as a std::optional<Frame>. That needs <optional> included. The wait condition becomes "this title frame exists and a 0x4101 frame exists", and the span/index check runs on the matched frame rather than on front(). For "Second", the test waits until both peers have a frame with that title. I considered clearing the title state between tests, but that would hide whether the resend on connection works. Matching by content tolerates the resend without depending on it.

The other assertions are unchanged. The picture payload is still compared from offset 6. The logo (0x4000) still has to appear exactly once. After the short settle wait, the counts of 0x4000 and 0x4101 must still each be 1, so the once-per-connection guarantee stays covered. The text passed to titleFrame has to be the XML-escaped form, "Night &amp; Day", because that is what appears in the payload.